Placing a posted row in an ordered view re-reads that row's order fields from the table on every comparison of the binary search. The row's place should come from its stored order key, read once, and still match the view's ORDER BY and collation exactly.

Today `orderedPlace` calls `sortsBefore(a, b)` for the last row and then once per step of the binary search. Each call runs `sortsBeforeSql_`, which joins the table to itself as `a` and `b` and compares the row values built from `left` and `right`. So the new row's fields are fetched again for every comparison. It also leaves the collation to whatever SQLite picks between two column expressions. I would rather the comparison depend only on the `left` terms, which are probably built from the view's ORDER BY.

I plan to read the key once. A new `sortKeySql_` selects the `right` terms for the row, probably its order fields and rowid. `sortKey` returns them as a vector. `sortsBefore` then compares `a`'s `left` terms against that many bound `?` marks. `rebuildViewSql` builds both statements, and the header needs the new declaration and member.

There is one edge case. If the row isn't found, the key comes back empty and some placeholders are left unbound. I need to check what placement then gives. A test should place rows in a case-insensitive ordered view, including ties that only the rowid breaks. The result should match `rowidsSql_` order.